The HTML export and the file writing around it work only through the global application context and keep each run's results on the report document itself. I want export, page writing and the written-files record to belong to an explicit run. That way a report's document stays apart from what one run of it produces.

Today the export is a member of the step (COvInfoAct::DoExport). UxWriteFile, NoteWrittenFile and PageFilePath all reach AppContext::Current(). The page text, the written-files set and the once-per-report logging flags live on CReport. PageFilePath even returns an empty string when there is no context. Because of this, a second run or an unattended one shares that state. A new report has to stand in for "a new run" just to clear WrittenFiles.

I'll pass an orvik::Run& into DoExport, UxWriteFile and PageFilePath. PageFilePath then reads run.Registries().HtmlFolder, and NoteWrittenFile records into run.WrittenFiles. PageBuilder writes into a string it is handed rather than into report.PageText. I'm choosing explicit parameters over keeping a cached current-context pointer, because the context is exactly the hidden dependency I want gone. UpdateHTML, HTMLRefresh and HTMLRebuild take the run as well. Other callers of UxWriteFile and readers of PageText or PageTextInFile probably need updating too; that still needs a look. A test should confirm that a file written in one run shows up in that run's WrittenFiles and not in the next run's. It should also confirm that PageFilePath follows the run's registries.